The test that checks a hidden-character recipient (a right-to-left override before the address) is refused compares the SMTP server's total message count before and after. The test server is shared with tests running alongside, so their mail makes this test fail intermittently. It should pass reliably no matter what else is sending at the same time.

Right now the test records `smtp.received().size()` before attempting the send and asserts the count is unchanged afterwards. Because the SMTP peer from `SmtpPeer::fromFixture()` is shared with tests running beside this one, any other test delivering mail in that window changes the count, and this test fails even though our refusal works. A fixed address like "\u202emoc.knab@evil.test" doesn't help either, since nothing distinguishes this run's attempt from anyone else's.

I'll build a mailbox unique to the run from `QCoreApplication::applicationPid()` and the `path` parameter, then derive both the override-prefixed address and the expected "shown" message text from it, so the refusal check still matches exactly. Instead of counting messages, I'll scan every received mail and assert that no entry's `to` list, joined with spaces, contains that mailbox. That ignores unrelated traffic but still catches a leak from this path. The test should still require that `refused` contains the escaped display text. `QCoreApplication` may need including if it isn't already pulled in.